Nothing checks the calendar-day temperature thresholds against a direct computation. For each calendar day, that direct computation gathers the day's window of values from the base years, sorts them and reads the quantiles. The sliding-window code that builds these windows is about to be made faster, so a test is needed now to catch any change in the results. The thresholds must agree exactly with the direct computation. This must hold across narrow and wide windows, including windows of a year or more, with missing data, and with many tied values.

Today `slideWindow` moves the window forward one calendar day in three steps. First, `std::erase_if` drops every value tagged with the leaving day. Then it sorts the entering day's values. Finally, `std::merge` combines the two into `merged`, which is swapped in. That is two passes over the window for every day of the year, for every threshold computation. I want to fold the erase into the merge so there is a single pass. While copying the window I skip the leaving day and insert entering values only when they are strictly less than the current window value. That keeps the window's own values first among equals, which is what `std::merge` does.

Before touching this I need a check that does not share any of the sliding logic. The test builds every window the slow way. For each day d, each base year and each offset within half the window, it wraps the offset modulo 365. It shifts the day past 28 February in leap years so that 29 February stays out. It skips indices outside the series and NaN values. Then it sorts the result and reads each quantile with `runningQuantile`, the same routine as the production path, called with a third argument built from the window width. The comparison is `ASSERT_EQ` on the doubles, not a tolerance: the production side should end up with the same sorted values, so the quantiles should be identical. NaN has to be matched to NaN.

The cases that matter are these. A window of 1, where nothing really slides. The widths 5, 15 and 31. Widths 365 and 401, where the leaving and entering days coincide or a calendar day sits in the window twice. Whether the sliding path is even used for those widths, and how erasing by day tag behaves when a day appears twice, still needs a look. The test should pin them either way.

I take the generated "gaps" case over 1981–1990, with tx-only gaps, including one across the turn of a year, and an all-variable gap in 1984. I also run a copy rounded to whole degrees. The many ties in that copy exercise the equal-value ordering in the merge, which is exactly what the one-pass rewrite could get wrong.